When another process already has the Firebird database file open, the friendly Russian explanation appears only if the engine's message text contains "already opened". If the wording differs, for example because of localisation or a server version, users get a raw error. The case should be detected reliably.

Right now `describe` decides that the file is held by another program by searching `error.message()` for "already opened", ignoring case. That ties the user-facing explanation to the engine's exact English wording. The Firebird client exposes a stable status code for this refusal, `isc_already_opened`, declared in ibase.h. `DbError` appears to carry the status vector, and `hasCode` is the way to query it. I still need to confirm that `hasCode` checks the whole vector and not just the first code, because this condition may not come first.

I check the code first and keep the text match as a fallback. Errors produced outside the status vector, or wrapped messages, then still get the explanation, and nothing that matched before stops matching. Including ibase.h here means the build needs the Firebird headers on the include path for this file. That is probably already the case wherever `DbError` is defined, but I should check. A test should build a `DbError` that carries `isc_already_opened` but has an unrelated message and expect the "уже открыта другой программой" explanation. A second test should cover a message-only error and confirm it is still recognised.